The label editor dialog and its neighbours each carry their own hard-coded hex colours and hand-painted icons, so they can drift away from the shared palette. The editor's colours should come from the app's theme, and the font-size readout should show its size in the accent indigo. A test should hold that colour in place.

The editor dialog keeps a local accent colour, 0xFF6366F1, and a field colour copied from the dark theme's card, and the chip outline and fill are painted from that local accent. The update dialog does the same sort of thing, with its own background, indigo and faint-white constants and a hand-drawn update icon. I'm moving the editor onto AppColors::primary, plus the theme context and themed labels, so a palette change reaches every dialog. I'm not adding yet another local constant. The other dialogs and the icon set probably need the same treatment, and that needs a look.

The risk is that the font-size label's indigo span quietly changes colour or format when it starts drawing on the shared palette. The existing test only checks ">14pt<". So I'll add a check in opensWithTheFirstLabelSelected that the label's rich text contains "color:#6366f1". That pins the accent to the expected lowercase hex form that QColor::name gives.